The full download list comes back as a JSON array with one record per line, padded with newlines. Events and single replies already carry each record as compact JSON. The list should use that same compact form, with no newlines, so every place that carries records agrees. The record-to-JSON-value helpers are now only used by tests and a benchmark. They should leave the store's public interface.

Today write_all_downloads_json writes "[" and then each record. Every record goes on its own line, and all but the last end in ",". A final "\n]" closes the array, and an empty list is "[]". Each record is written by append_record, which matches what dump_compact gives for download_record_to_json, the same text serialize_download_record produces. So the only difference from a compact array is the newlines. I'll make the writer emit "," between records and close with "]", so the output equals dump_compact of the array, and "[]" stays as it is for no rows. download_record_to_json and its moving overload exist only so the text writer can be checked against a value. I'll remove them from the header and the source rather than keep a second path to the same text. I'll reword the serialize_download_record comment to say it is the form events and replies use.

The store test builds its own record value and asserts the list text equals dump_compact of the array. It also asserts there is no newline, carriage return or tab anywhere, which covers escaped text fields, and that order is kept. The benchmark builds its own moving record_value. Its row count used to be derived from counting newlines, so it now takes the count from the list size.